Estimating small folders costs more I/O and system calls than it should. Every listed file gets a stat of its descriptor even when the directory already says it is a regular file. Then up to four files are opened a second time to take calibration slices. So "Sampled" can exceed the folder's bytes, and which files get re-read depends on listing order. I want each file opened and read exactly once, with no extra stat where the directory entry suffices. A folder that has grown past its limit should still be detected early and sent to sampling. Estimates must stay deterministic for a given folder.

Today both EstimateWholeDirect and EstimateSmallDirect call OpenRegular for every DT_REG or DT_UNKNOWN entry, which stats the descriptor to learn its size. The small path then reads the first kSmallSlice bytes of any file above kSmallExactFile. If that start is a compressed format that zstd's fast size cannot shrink, it counts the whole size as stored. Otherwise it reads on to the end. Compressible larger files go into a `measured` vector, with their names kept in a string. After the listing, kSmallCalibrationDraws slices are drawn by fast size. Each draw reopens its file, checks st_size against what was read, and reads a slice again, counting a mismatch as an unreadable draw. That second pass is the extra I/O, and it is why the test can only bound Sampled between bytes and bytes plus four slices.

For DT_REG entries, the directory's word can stand in for the stat. I open without following links and without blocking, then do one pread into a buffer one byte larger than the file may be. A short read gives the size. A full read means either there is more than the head, or the file would pass the room left under the limit. For that I want one shared helper returning a small tagged result. Its cases are: read whole, longer than the head with the fd still open, grown past the limit, unreadable, other kind, or skip. DT_UNKNOWN still goes through OpenRegular, since only the descriptor can say what it is. Anything that fails to open or read, such as a folder swapped in, EISDIR, or a denied open, is stat'ed by name as before. Negative room is clamped to zero, so the buffer is always at least one byte and an overflow is still noticed.

The whole-folder path passes room + 1 as the head, so a "longer" result cannot occur there. It compresses what it read with ws.Compressed instead of CompressOpenFile. The small path uses a 64 KiB first read. If the file is longer, it checks the compressed-format test on the first slice. If that test passes, it does one fstat to get the true size for the stored figure, without reading further. If not, it reads on to one byte past the room and stops with false if it gets that byte.

For calibration I avoid the second pass with an exponential race per draw. Each compressible larger file gets keys log(u)/fast, one per draw, with u seeded from the seed, the file's name and its fast size. If a file's key beats a draw's best, I copy a kSmallSlice slice from a uniform place in the bytes already in ws.in. Winners are then proportional to fast size, and the outcome does not depend on the order of the directory. After the listing, each draw that has a winner contributes deflated/fast for its slice. Draws with no key are skipped. The file name string and the reopening both go away, and unreadableDraws is no longer raised here; how that sum is used elsewhere still needs a look.

Edge cases to keep in mind are empty files (a zero-length read, counted as size 0), a file that shrinks between listing and reading (a short read is simply its size), and a stored compressed file whose fstat shows it past the room. The header needs kSmallHead beside kSmallSlice.

Tests should pin down three things. First, Sampled equals the folder's bytes exactly once slices come from bytes already read. Second, a file of several heads plus a few bytes is read on to its end. Third, a gzip stream larger than two heads is not read past the first read. A folder that grew past a small SzFiles should also stop a byte past its limit and fall back to sampling, with Low and High still bracketing the true saving.